When the system time zone changes to one further east, the alarms controller treats the change as if the clock had been set forward. It searches again from the start of its last search, read as wall-clock fields in the new zone, so alarms whose wall times have already passed in the new zone ring at once, late. For example, a zone change from UTC 07:00 to Tokyo 16:00 rings the 08:00 and noon alarms. A zone change should not ring anything that has already passed. Alarms should simply follow the new zone's wall clock from now on.

Today `clockDidChange()` takes no argument. It compares `lastStart_`, a `TOLMDate` kept from the last `calculateNearestAlarmsFromDate`, with a fresh `TOLMDate::init()`. If the last start is earlier, it treats the change as a forward jump and searches again from that start. That is right for a clock set forward: a fire time the clock jumped over is found and rings late. It is wrong for a zone change, because `lastStart_` holds wall-clock fields. After moving from UTC to Tokyo, the stored 07:00 is read as Tokyo 07:00. That is earlier than Tokyo's 16:00, so the comparison says "forward", and the search from 07:00 Tokyo finds 08:00 and 12:00 and rings them at once. Nothing actually passed unnoticed. Only the meaning of the fields moved.

This needs two fixes. First, the handler has to know whether the zone changed. The clock-change notification should probably carry that, so the observer reads it with `TOLMClockChange::of(notification)` and passes it to `clockDidChange`. I need to confirm how the run loop posts this notification. Second, the last start should be kept as an instant, the `double` from `getDate()`, not as fields. A zone change moves fields but not when something happened, so the forward test compares instants: `*lastStartInstant_ < now.getDate()`. When the zone has changed, the change is never treated as forward, and the search starts from now in the new zone. When it really is forward, I rebuild the start with `TOLMDate::initWithCalendarDate` from the stored instant. I could instead keep `lastStart_` and re-interpret it, but storing the instant is simpler and cannot drift. A set-back clock is unchanged: it still searches from now and relies on the delivery record.

While I am here, I want to stop managing the timers by hand. `timersQueue_`, `rearmTimer_` and `referenceTimer_` are `shared_ptr<TOLMTimer>`. Every reassignment is preceded by an `invalidate()`, and the destructor invalidates them all because their actions capture `this` and the loop may outlive the controller. A small owning wrapper, `TOLMOwnedTimer`, should cancel its timer when it is reassigned or destroyed. Then `establishTimers` can just clear the vector, `alarmShouldFire` can just assign `rearmTimer_`, `armReferenceWakeUp` calls `referenceTimer_.cancel()`, and the destructor only detaches the table's data source. I have to make sure its move-assignment really cancels the previous timer and that a moved-from value does nothing. If it does not, assigning to `rearmTimer_` would leave the old timer live. The header needs the new includes and member types.

Edge cases: a zone change before the first search leaves `lastStartInstant_` empty, which falls through to now, as before. A forward clock set that arrives with a zone change is treated as a zone change, so a jumped-over alarm is not rung late in that case. I accept that, because the zone change is the stronger signal. A westward zone change was already searched from now, since the old fields then look later than now. That behaviour stays the same.

Related work in the fire-date code lets the scheduler count a specific date in its start second. It adds a search from the start that includes the start, so the rearm one second after a fire does not skip a date in that same second. The controller's search path uses the data source, so I should check that it uses the inclusive variant.

Tests should pin down the eastward case. Launch at UTC 07:00 with daily alarms at 08:00, 12:00 and 18:00, switch to Tokyo, and advance a minute. Nothing should be delivered, and the next ring should be 18:00 Tokyo. The existing westward test should still pass. I also want specific dates one second apart all to ring, and out-of-range fields to ring once at the instant they name.